After a successful login, the third entry of the session's product flags ends up false, even though the login response should enable that product. The console then hides or disables a product the account has access to. Login should set that flag to true.

In the login test, the session's seven-element ProductFlags array is currently expected to be true, true, false, true, false, true, false. The third position should be true for the demo login response, so the parsing or mapping of the product-enable data into ProductFlags is probably wrong for that slot. Likely causes are an off-by-one in the field index, a wrong key, or a comparison against the wrong token value. I need to check the login-parsing code to see which one it is. I'll fix it there rather than patch the flag after parsing, so the array always matches what the server sends.

The other six positions must keep their current values, so whatever I change must touch only the third slot's derivation. The test should pin down the full array as true, true, true, true, false, true, false. It should still check the neighbouring fields, such as InfoCaption and ProductPrices, to confirm that parsing them is unaffected.